Source files include headers by bare directory names such as "app/", "store/", "config/" and "dialogs/". These paths do not show which code is GUI and which is core logic. We want the headers grouped so that non-GUI code (store, config, import, content) and GUI code (app windows, dialogs, forms) are clearly separated in the tree and in every include. Test helpers should be reachable the same way.

Right now the CategoryCommands source and its neighbours resolve includes such as "app/CategoryTreeWidget.h", "store/CategoryStore.h" and "config/Messages.h" against one flat include root. Nothing in the path says whether a header drags in Qt widgets. I want each header under a layer prefix: "core/" for config, store, import and content, and "gui/" for app, dialogs and the widget-based export, import and store forms such as TSetDBFrm. I could add more include directories so the old short names still resolve. That would hide the layering the paths are meant to expose, so I am rewriting every include to the fully qualified path instead. Once the prefixes change, the order also changes: core headers now sort before gui ones, and I keep each block alphabetical.

The headers have to move on disk, and the build's include roots probably need updating to match. Test helpers such as TestStore and ScriptedPrompts need a "support/" prefix. Generated files like ui_TEditCatFrm.h keep their bare name. I still need to check any remaining bare includes. A full build of the app, the tests and the benchmark should show that every path resolves.